The project-parameters dialog tests press their buttons by calling click() on them directly. A button that is hidden, covered or unreachable by the mouse would still pass these tests. The help, OK and cancel presses should be driven the way a user drives them, with a real mouse click on a visible dialog. The tests would then catch dialogs that only work when poked programmatically.

Today the TProjParams tests call HelpButton()->click(), YesButton()->click() and CancelButton()->click(). That fires the button's signal straight away, whether or not the widget is shown or could receive a press. Other test files are moving to the same mouse-level approach: the error box, the test-data dialog, the frame tests and the print dialog now use test::LeftClick, ShowActive, Press and ChooseMenuItem. So I replace each direct click with test::LeftClick on the same button. The modal cases inside WhenModal already run while d.Run() has the dialog on screen, so they need nothing more.

The help case in FormShowsTheRecord is different because nothing shows the dialog first. A mouse click on an unshown widget probably does nothing, so I call d.show() before the click, the same way the test-data dialog test does. The assertions stay as they are. Help still asks for context 25. A bad lessons value still keeps the dialog open. The bad shift-starts value is still rejected before the final valid press. Cancel still makes Run() return false. If any of these fail after the switch, that is the point: the dialog would not respond to a real press. I should check that LeftClick delivers synchronously, so the checks right after each click still see the result.